When the simulated chip file's lock file has been replaced by something other than a plain file, such as a symlink or a folder, the simulator must not follow it and must not touch the chip. Erase, program and the other chip-working commands should then refuse to run. The user should get one error box that names the chip file, says it cannot be locked, gives the reason and says how to fix it (rm for a symlink, rmdir for a folder). Once the lock path is cleared, the commands should work as before.

The simulated chip is worked under a lock file that sits beside it, named with a leading dot and a ".lock" suffix, for example .chip.bin.lock. The test fixture already covers a chip held by another program: the operation is skipped and one box explains why. It says nothing about a lock path that cannot be taken at all. Related tests for the settings file now expect a symlinked lock to be reported as "the lock file … is a symlink, which is never followed; remove it (rm …) and try again". The chip should probably report a bad lock in the same words, so the user sees one message style everywhere.

I want a single test that runs a small table of cases, with SCOPED_TRACE naming each one. One case plants a symlink at the lock path that points to a file that does not exist; the other creates a folder there. For each case I click Erase and expect exactly one box. The text should be "The operation was not run: the simulated chip <path> cannot be locked, so it is not used: <reason>." and the icon MB_ICONHAND. The stored contents must still equal the programmed image, and the symlink's target must still not exist, which shows the link was not followed to create a file. After each case I remove the planted lock. At the end a plain Erase must succeed with "Erase Ok" and show no box, so one failure leaves nothing behind.

The table needs std::function for the planting step, so the test includes <functional>. The code side still needs a look: how the lock opener reports a symlink or a folder, and how the chip's lock failure reaches the box. It probably goes through the same kind of problem text that IniFile hands to its lock-problem handler.